When a BODY chunk states a size smaller than the row data it actually holds, the ILBM reader reads those rows and then goes back and parses the same bytes again as if they were chunks. Rows that happen to look like a chunk header, such as a CMAP, can then change the loaded image. Each byte of the file should be read only once, in order.

After handling a chunk, the loop in IlbmReader seeks to start + size + (size & 1), taking the stated size at its word. ReadBody, however, reads rows by Header.Width, Height and Planes and does not stop at the chunk's size. If BODY says 0 but holds rows, the stream has already moved past them, and the seek moves it back. Those row bytes are then parsed as chunks. A payload spelling "CMAP" with a size of 3 could set a palette entry from pixel data. The fix is to never seek backwards: I take the larger of the computed end and Stream.Tell(). That keeps the normal padded skip for ordinary chunks and for a BODY that ends early. Trusting the reader's position alone would break skipping of unknown chunks.

One edge case: with no planes and no mask, LineBytes is 0. The image is already all zeros, so ReadBody should return before setting up its buffers or reading rows. The test appends a BODY with size 0 whose rows spell a CMAP header. It checks that PaletteIL stays empty and that Height remains 4.